Formatting in the application class source file, and in several files around it, does not match the project's formatter settings. Trailing comments sit three spaces after the code instead of two. Some one-line function definitions run past the column limit, while other lines are wrapped even though they would fit. Running the formatter makes noise in unrelated reviews. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

This file has drifted from what the project's clang-format configuration produces. The singleton line in ZuApp() and the early return in RegisterProjectObservers each put three spaces before their trailing comment, where the style wants two. FindOpenProject and OutlineReportTemplate are written as single-line bodies that are longer than the column limit. The formatter splits those into a normal body with braces on their own lines. Shorter one-liners such as ActivateProjectWindow, GetOpenProjects and HelpFile probably fit the limit, so I leave them alone. I am not going to hand-pick a style. I apply the formatter's output so the file stays stable when the tool runs again.

The same pass runs over the neighbouring sources, because they drift in both directions. Parameter lists, conditions and the EnsureProjectFile call in the project operator were wrapped early and now join onto one line. Short case labels expand to one statement per line. Long throw and string-literal expressions in the database code get wrapped. None of this may change tokens. String literals that the formatter splits must join back to the same text, including the existing misspellings. Checking is simple: the build still succeeds, existing tests pass unchanged, and a second formatter run produces no further edits. No new test is needed, because nothing can be observed at runtime.